Fill down does nothing when the selection is a single row, such as one cell. Spreadsheets copy the cell above into it in that case, and users expect the same here. The first row has nothing above it, so it should still change nothing.

Right now PlanFillDown takes the ScoreBlock by const reference. It copies the top row, block.firstStudent, down each column from block.firstAssignment to block.lastAssignment, and it skips any column where doc.HoldsScore fails for that top student. A one-row block has no rows below its top row, so it always produces no changes. The existing test even records this as "one row: nothing below".

I'll take the block by value and, when block.Rows() is 1 and firstStudent is above 0, lower firstStudent by one before planning. The existing copy-down loop then treats the row above as the source and the selected row as the only target, so I don't need a second code path. I need to update the declaration and its comment to match the by-value signature. The guard on firstStudent keeps row 0 returning nothing. In the test, {0,0,0,1} stays empty, with its comment changed to "nothing above". A fresh Sheet with the block {2,2,1,1} should yield exactly one change: student 2 gets newScore 5.